Encoding a very wide or very tall bitmap to PNG fails today. libpng refuses images over a million pixels on a side by default, even though the renderer accepts larger sizes and the PNG format allows them. Images of any size the renderer produces should encode.

In encode_rows, the code sets the error jump point and then calls png_set_IHDR with the bitmap's width and height, 8-bit RGB, no interlace. libpng carries default user limits of a million pixels per dimension. When a bitmap is larger than that on either side, libpng reports an error and longjmps back, so encode_rows returns false. The warning handler stay_quiet suppresses messages, so the caller probably sees only a bare failure. The renderer accepts sizes beyond that limit, so the encoder is stricter than both the renderer and the format.

I'll call png_set_user_limits with PNG_UINT_31_MAX for width and height, after setjmp and before png_set_IHDR. That matches the format's own ceiling. I'm not adding a check of my own, because the renderer's bounds already sit within that ceiling. The width and height casts to png_uint_32 stay as they are. Row memory is 3 * width bytes and is provided by the caller. A test should encode an image just over a million pixels wide and one row tall, and confirm it succeeds and decodes back with the same dimensions.